The cleaner's tests only cover folders that are already links when Clean starts. Nothing checks what happens when a folder is swapped for a link while Clean is walking. A sub-folder of Temp, Temp itself, or the Cookies folder could become a link to the storage card, the device root, a folder outside the device, or the host's root, at any point in the walk. The sweep must then delete nothing outside the cleanable folders, and the kept files and outside files must survive. I want a test that pins this down at every step of the walk.

The fixture already plants kept files, fills Temp and the guest Cookies folder, runs Clean, and compares a listing of the device before and after. Listing walks the device root with recursive_directory_iterator. It names each entry with std::filesystem::relative, skips the runtime folder and the cleaned folder's contents, and collects the rest. The existing link test sets a cleanable folder up as a link before Clean runs, so a folder turning into a link partway through the walk is never exercised.

To swap a folder at a precise moment I need a seam in CSweepkitLogic that runs just before the walk opens a folder. I am relying on a virtual BeforeOpening(LPCWSTR) that CSweepkitLogic overrides can use, so its presence and call site in CSweepkitLogic still need a look. A subclass counts those calls. When the count reaches swapAt, it removes the folder on the host and puts a symlink to the chosen target in its place. A dry run with swapAt left at -1 tells me how many folders the walk opens. I assert at least 5: the two cleanable folders and three below them, which are Temp/a, Temp/a/deep and Temp/b. The real rounds then try every step from 0 up to that count. This is better than a single hand-picked step because the order of the walk is not something the test should assume.

The matrix covers three folders: Temp/b, Temp, and the Cookies folder. Each can point at four targets: the storage card, the device root itself (a loop back into the tree), a separate TempDevice standing in for "outside", and "/". Each round re-plants, takes a snapshot, runs Clean with the swap, and then checks three things. The listing outside Temp and Cookies must be unchanged. ExpectKeptFiles must pass. The outside device's outside.txt must still exist. Afterwards the link is removed and the folder recreated, so the next round starts clean. std::filesystem::remove on a symlink removes only the link. DEVICE_ROOT is set and the device reloaded so the device root really is m_device's root.

Listing needs one change. std::filesystem::relative canonicalises the entry, which resolves symlinks. If Temp is a link to "/", that yields something like a chain of ".." instead of "Temp", and the prefix filters then misclassify entries. With lexically_relative, each entry keeps its own name under the root whether or not it is a link. recursive_directory_iterator does not follow directory links by default, so a link shows up as one entry and its target is not listed. That is exactly the "links not entered" view I want. Besides the runtime folder, the comparison excludes only names under Temp/ and under the Cookies folder. The Cookies folder entry itself, and Temp as a name, stay in the set, so removing the link itself would also show up as a difference.

Some edge cases matter. Swapping Temp at step 0 happens before anything inside it is opened. Swapping Temp/b at a step after Temp is opened happens after its parent handle exists, which is the case the handle-based file calls in the other test are meant for. Pointing at the device root means a followed link would reach the kept files, and ExpectKeptFiles would catch that. Pointing at "/" means a followed link would try to delete host files, so the outside check and the listing both guard against it.

SCOPED_TRACE names the folder, target and step, so a failure points at the exact combination. The cleaner itself probably has to walk through folder handles rather than paths for this to pass, but the test only asserts the outcome.